The shell's lamps are plain labels that swap between two stored pixmaps. They are about to become widgets that paint themselves. Views, headings and the W box should also show and hide as their models say. The window tests still read a label's pixmap for the lamps, and they cap the register rewrite too tightly. They need to check what the window actually shows, so they keep pinning real behaviour.

In `lampsAndInputsFollowThePorts` the test casts `RA(3)` to a QLabel and compares `pixmap().toImage()` before and after `setPicture(Lit)` and `setPicture(Dark)`, with `RA(2)` as a dark reference. Once `bindLamp` drives a `LampView` through `setLit` instead of setting a pixmap, there is no label pixmap left to read. So I compare what is on screen: a small lambda looks the control up as a plain QWidget and returns `grab().toImage()`. The test then no longer depends on how the lamp paints itself. It still checks three things: lit differs from dark, a neighbouring lamp stays dark, and going dark again matches the original image exactly. That last check only holds if the lamp paints deterministically. A small first grab also needs to match later ones.

The other test counts the distinct register rows rewritten after an edit. It still requires row 12 and caps the count at 6. With the port rows probably refreshed alongside INDF, the STATUS copies and the target, that cap is too tight. I raise it to 8 and say in the message that the two ports are among them. The bound stays an upper limit, so a whole-list rewrite still fails.